The login tests include <unistd.h> and call ::getpid() and ::close() directly, so they do not build on Windows. They should build and run there too, with the same checks: the password is masked in trace lines, and many concurrent connects give distinct sessions.

This test file uses two POSIX-only calls. TraceLinesHideThePassword builds the expected "[pid-" prefix from ::getpid(). ManyConnectsAtOnce closes its accepted client descriptors with ::close(). On Windows neither is available, and closing a socket handle that way is wrong anyway. The transport-lines test is getting the same treatment. There I can use platform::processId() from runtime/platform.h for the process id. I could guard each call with #if _WIN32, but that only spreads platform checks through the test. A single portable helper keeps the test body the same on every platform.

For closing, I switch to loopback::closeSocket. It probably comes in through session_fixture.h, but I still need to check that it exists and does the right thing on both platforms. The loop variable becomes a client socket rather than an fd. The checks themselves should stay as they are. The log prefix has to keep matching platform::processId(), both in the logger's "[pid-tid]" and in the export's own bracket. On POSIX, platform::processId() should give the same value as getpid().